When the program's start-up folder is read-only, for example because the program is installed in a write-protected location, the processing log (Missed.txt) cannot be created there. Every processing run then fails just because of where the log lives. The log should instead go to the user's per-user data location (under XDG_DATA_HOME, in a zarnik5 subfolder) and work normally there. Callers should be able to tell that the log was moved and find its actual path. A writable start folder should keep its log exactly where it is today.

Today TProcessingLog builds its path from context.StartDir and writes Missed.txt there. When that folder refuses file creation, Rewrite fails, so every run fails even though the log is only a side output. I want the log's location worked out once, when the log is constructed. If a file can be made in the start folder, the log stays there. If not, it moves to the user data location: XDG_DATA_HOME plus "zarnik5/Missed.txt", with the folder created as needed. I'll put this in a free function, ProcessingLogPath(dir, &relocated), and have the class expose Path() and Relocated(). That way the decision can be tested directly and the UI can tell the user where the log ended up.

The check should really try creating a file rather than rely on permission bits. Permission bits mislead under root, and /sys is a useful case because root cannot create files there either. I still need to decide the fallback when XDG_DATA_HOME is unset, probably HOME/.local/share following the XDG convention, and check whatever else in the project builds the Missed.txt path directly.

The test points StartDir at /sys and skips if /sys isn't there. It sets XDG_DATA_HOME to a temp directory and restores the old value afterwards. It should pin three things: Relocated() is true, Path() equals the relocated file, and a Rewrite/Add/Close cycle leaves the expected lines in that file, including the blank line before the total. It should also check that ProcessingLogPath on a writable folder returns that folder's Missed.txt and reports no relocation. The test needs unistd.h and cstdlib for access, setenv and getenv.